The browse list only grows as the user scrolls: it reads pages one after another and keeps every row it has read. The list should instead report the full row count as soon as it loads. It should read only the pages the view actually reaches. Large stores would then scroll like a complete list, and memory would stay bounded.

Today BrowseListModel works in the canFetchMore/fetchMore style. After reload() the row count is a multiple of the page size, below the real total, and the view has to keep fetching until the source runs dry. That costs an extra empty page at the end, and every page read stays in memory. I want reload() to count the whole list at once and read only the first page. rowCount() then gives the real total (250 here) and a held count gives what is loaded (50). A request for data at a far row, such as index 120, should read the page holding it. Reading on should also pick up the page next to the ones already held, a page at a time. That is three pages read here in total, not six.

Other places probably need to match this. Tests elsewhere that loop on canFetchMore should switch to rowCount plus the held count. A window limit is probably needed as well, so that scrolling to the end drops the earliest pages. The first held row plus the held count must then reach the end, and the last row must still give the right value. Row 0 still has to read back "Issue 1" after jumping ahead. The test should pin down the row counts, the held counts and exactly how many pages were read.